The menu bar popover's content view has its own hand-written way of coalescing redraws. When several services announce a change, or the card list asks for a new layout, it sets a pending flag, queues a zero-delay timer, and clears the flag inside refresh(). This duplicates a pattern other views need too, and the flag is easy to get out of sync. The view should use one shared, reusable way of coalescing redraws while keeping the current behaviour: many change notifications still lead to a single deferred refresh.

Right now scheduleRefresh() returns early if refreshPending_ is set. Otherwise it sets the flag and posts QTimer::singleShot(0, this, ...) to call refresh(), and refresh() clears the flag as its first step. Two paths call it: the objectWillChange subscriptions on the shown services (settings, charge and the others), and the event filter when the list_ widget gets a LayoutRequest. The logic is fine, but the flag belongs to refresh() itself, so anyone who calls refresh() directly also resets the coalescing state. Each view that wants this behaviour ends up copying it. I'll replace it with a member ui::CoalescedRefresh named redraw_, built with this and a lambda that calls refresh(), and have both call sites use redraw_.schedule().

After that, scheduleRefresh(), refreshPending_ and the QTimer include can go from this view. The header needs the CoalescedRefresh include. I still need to check that the helper ties its deferred call to the owner object, so nothing fires after the view is destroyed, and that it resets its pending state before invoking the callback, so a refresh that triggers another LayoutRequest still schedules a follow-up. A test should check two things. Several service notifications in one event-loop turn should produce exactly one refresh(). A notification arriving after that refresh should schedule a new one.